The lost-display tests cover the X server going away in the middle of writing a preset to a box. They only cover the case where the box keeps answering, half a second late. Nothing covers the harder case where the box also stops answering at that point. In that case the program must still end on its own, and it must leave the box holding the whole file or say in its log how many modules got through. I want that case tested too, without copying the whole existing test by hand.

The test TheServerGoingMidWriteAllLeavesTheBoxWithTheWholeFileOrSaysHowFarItGot works in these steps. It starts the program and saves a preset file. It puts a half-second delay on the box's TCP link and starts a write-all. It waits until at least kTakenBeforeTheServerGoes (5) block writes have landed, and asserts the write is not already finished. Then it calls ExpectEndsWithTheServer(300s). After that it accepts one of two outcomes: the box holds the saved modules, or the log carries the "display lost: The write to the device stopped … (n/26)" line with n no larger than BlockWrites(). The box always answers, so the program can always finish the write over the link once the display is gone.

What is missing is the case where the box falls silent at the same moment the display goes. That is where a program would most likely hang on a request that never returns, or misreport how far it got. The path is the same up to the last step. So I will turn the test body into a member function, LoseTheServerMidWriteAll(bool silence), declared on the LostDisplay fixture. Two thin TEST_F wrappers will call it, one with false and one with true. A second copy of the body would drift from the first over time. Plain TEST_F bodies are not parameterized in gtest, and changing the fixture into a value-parameterized one for a single test is more churn than it is worth.

When silence is true, I apply a boxsim::LinkPolicy with silent = true to boxsim::Link::kTcp. I do this right after the block-write count check and before the server is stopped, so the silence starts while the write is underway. The end-to-end checks stay as they are: the program must still be gone within 300s, and the log must state a count. I need to confirm that boxsim's silent policy still records block writes in the box log while it holds back answers. If it does, a module can reach the box without being confirmed. That is why the check stays "said count ≤ BlockWrites()" and not equality, and I will note that in a comment. The HoldsModules(saved) early return should stay reachable in the silent case only if the box really applies writes it does not acknowledge, which also needs a look in boxsim.

The helpers use ASSERT_* inside a void member function. That is fine in gtest: a fatal failure returns from the helper, and the test is still marked failed. The wrappers do nothing after the call, so nothing runs past a failure. The new test pins down three things for the silent-box case: the program ends with the server, it does not hang, and it never claims more modules than the box actually took.